The model picked in the "Select MIDI Devices" dialog has to be the model the program actually works with. After choosing, say, TG-33 there and confirming, the AWM editor's "Select model" box should show the same model, and "Get sound from synth" should send the request that belongs to that model. If the two places disagree, users fetch voices for the wrong instrument. This needs a regression test that guards the behaviour.

The model is held in a single setting, `settings->model`. Both the AWM editor's `cbModel` combo and the voice request built by `Getsoundfromsynth1` should read that setting rather than keep their own copy. It is not yet pinned down that a choice made in the device dialog reaches both places. The existing get-voice test starts from whatever model is set and only checks the request header and the "No data" message. I want a test that goes through the dialog the way a user does, and then follows the chosen model through to the bytes sent.

The test starts with `settings->model` at 0 and opens the dialog through `SelectMIDIdevices1`. It focuses the dialog's `cbModel` and presses End, which picks the last entry (TG-33, index 2), then confirms with `BitBtn1`. It checks that the dialog title was shown and that the setting is now 2. It also checks that the AWM editor's combo reads "TG-33", so that the file needs the TAWMEdit and QComboBox headers. It then clears `shown`, drops the dialog answer and triggers the get-voice menu. The ten bytes from offset 4 of the last sent message must be "LM  0012VE". One weak spot is that pressing End depends on TG-33 staying last in the list. If the list order changes, this test has to change with it.